The hash table code reads cell fields directly, as `data1`, `data2`, `data3`, `int1()`, `int2()` and `float23()`. What each word means depends on the cell's datatype. An integer's value, a series node, a word's symbol, an object's context, a symbol record's name and alias, and an id-table entry's key all hide behind the same bare field names, so a wrong-type read goes unnoticed. We want every such read to go through typed accessors that name what is read and stop, in checked builds, on a cell of the wrong datatype. Hashing, probing, marking and purging must keep working as they do now.

Today this file treats a Cell as four raw words. `string_hash` takes the buffer from `data2` and the head from `data1`. For a text key it caps the count with `data3` when `int3()` is non-negative. `hash_value` groups datatypes by which word they hash: `data1` for objects, datatype and logic, `data2` for char, integer, map, handle and event, and `data3` for native and action. Id and ownership tables store an entry's key node in the first cell's `data1`, and the collector forwards that address. Symbol records keep the name buffer in `data3` and the alias in `int1()`. Nothing checks that the cell has the type a given field assumes, and the field name says nothing about what the word holds.

I'm moving every one of these reads onto the `refs::` accessors (`series_node`, `series_head`, `integer_value`, `word_symbol`, `object_context`, `entry_key`, `symbol_name`, `symbol_alias`, `text_key_limit`, `float_value`, `function_body`, `event_message`, `logic_value`), plus `datatype::id_of` and `context::table_in`. Those accessors die in debug builds on a wrong datatype, so misreads become visible. The cost is that `hash_value`'s shared case labels have to split. Map, event and integer no longer share a word name, and datatype and logic separate from objects. Each case now says which field it hashes. Where the result is an unsigned hash input, I cast `integer_value` to `uint32_t` to keep today's bit pattern. The same goes for `probe_integer` and its callers.

I could have added a single untyped "word" accessor, but that keeps the problem and only hides it. `same_group_q` is the one place that really wants raw equality. It compared header and all three data words, so I replace that with a `memcmp` of the whole Cell. This is equivalent only if those four words fill the Cell with no padding, which the 16-byte cell stride used elsewhere in this file suggests. Its NaN fallback reads through `float_value`.

`make` has an ordering trap. It used to read `source->data2` and `int1()` before checking for the `kind_words`/`sub_kind == 2` case. In that case the source is a context cell, so a checked `series_node` read would fail on it. I move the series reads below that branch, keep the comment that they must still happen before the first allocation, and read the prototype through `context::table_in`. In `purge`, the owner check now goes through `object_context(key + 2)`. The entry's key is written with `set_entry_key` and forwarded through `entry_key_slot`, so marking still updates the stored word in place.

Other files must move in step. The symbol table's record and name reads, and ownership's use of `series_node`, `object_context`, `object_record` and `handler_present_q`, need to change together with this file. The `value-refs` header also has to offer each accessor named here. I include `context-node.h` and `datatype.h` for the two non-`refs` calls.

Tests should pin the packed and conditional fields. A text key made with head 2, node 0x80 and limit 5 must read back through `series_head`, `series_node` and `text_key_limit`. Handler presence has to behave at the 0xFFFF high-half boundary. A made event's block slot has to exist while a backend event's does not. Death tests in debug should show `series_node` and `word_symbol` stopping on an integer, and `object_context`, `entry_key` and `symbol_alias` stopping on a word. Existing map and hash tests should show that hashes and lookups are unchanged.